Status retrieval can only go to the status site through the proxy. We want the program to be able to use the Open Data Portal as its status source, which needs an access key, a list of customer numbers and, when needed, a different server or certificate file. These choices have to be stored with the other settings and kept across sessions. The source choice, key and customer numbers must be written out when installation settings are saved. Existing installations that have never chosen a source must keep working exactly as they do now.

Today CSettings holds one CSetting member per stored value, each built in the constructor's initializer list from the backend and a key name. The list ends with the TCPIP window members, and after that the constructor fills column_widths_ from kColumnWidthNames. SaveInstallationSettings saves Install, LogDir and ReportDir and then calls backend_.Flush(). Nothing here describes where status comes from, so the retrieval code has no stored choice to read. It can only use the status site through the proxy.

The need is a stored choice between sources plus what the Open Data Portal requires: a key, the customer numbers to query, and optional server and CA file overrides. I follow the existing pattern and add five plain CSetting members, StatusSource, OdpKey, OdpCustomerNumbers, OdpServer and OdpCaFile. I initialize them after TCPIPVisible in the same order as in the class, so initialization order matches declaration order. The customer numbers could arguably be a CListSetting, since that class already stores numbered lists. But a single value is simpler for the reader on the retrieval side, which probably splits it itself. A separate settings class for the portal would be cleaner in isolation, but it would break the one-object convention every other setting uses.

The absent case matters most. An installation that predates this has no StatusSource value, and that must mean the status site through the proxy, as before. I put that rule in the header comment so whoever reads it elsewhere treats a missing value as the old default rather than as an error. The key is stored scrambled the same way as the password. That handling belongs with whatever already does it for the password, and I still need to confirm the reading side applies it consistently.

For saving, only StatusSource, OdpKey and OdpCustomerNumbers go into SaveInstallationSettings, before the flush. The server and CA file are overrides that most users never set. Writing them out on every save would probably turn unset overrides into stored empty values. I need to check what CSetting::Save does with a value that was never set, because if it writes an empty string for StatusSource, the "absent means proxy" rule has to cover empty as well.

While I am in the file, the kColumnWidthNames initializer and the snprintf call in CreateGuidText get reformatted to the current formatter's output, and CListSetting's constructor declaration is wrapped to fit the line limit. These are layout-only changes. The column-width names keep their count of 26 and their order, which matters because column_widths_ is built by iterating them. The GUID format string and argument order stay identical.

A test should build CSettings over a fake backend and check several things. Each new member reads from its own key. SaveInstallationSettings writes the three new keys alongside the existing ones and still flushes once. OdpServer and OdpCaFile are not written by that call. A backend with no StatusSource entry still leads to the proxy path. A regression check that the 26 column widths keep their keys and order, and that the GUID text keeps its braces-and-dashes shape, guards the reformatting.